settings_lock_file reads its file name by the textual rules used for imports, while the kernel reads it differently: ".." after a symbolic link, and a backslash that the textual rule treats as a separator. The lock can then guard a different directory from the one a plain program would write, and what it found before waiting may be stale. The lock should read names as settings_replace_file_contents does, refuse backslashes, and lock the file that stands under the name once granted.

Today settings_lock_file canonicalizes the name textually with Filename::canonicalize. WriterLock takes the directory part of that string, opens it, waits for the flock, and checks by stat that the name still leads to the locked descriptor. The file itself is only looked up later, when replaceLockedFile runs. Textual canonicalization treats ".." as dropping the previous component even when that component is a link, so a name can lock one directory while the kernel would reach another. A backslash is also read as a separator, which no other program does. settings_replace_file_contents is moving to the kernel's reading as well, and the lock has to agree with it or it serializes nothing.

I can't keep canonicalize and just add a stat check, because the textual meaning is the wrong one to check against. So both entry points build a plain Filename and throw SETTINGS_INVALID_FILENAME_ERROR on any backslash. The lock then resolves the name with the same directory walk that replacement uses and flocks the directory it found. Once the lock is held it walks the name again and compares device and inode. On a mismatch it retries, up to kRelockAttempts. The walk is repeated after each replacement through the handle, so later reads and replaces see the file that now stands there. The header has to say this, and OPEN_FILE_ERROR now also covers a name the walk refuses. Names that are not UTF-8 report SETTINGS_FILENAME_ENCODING_ERROR.

Tests should cover these cases:
- ".." after a symlinked directory locks the kernel's parent.
- A backslash gives INVALID_FILENAME.
- A directory renamed during the wait is locked afresh.
- A second replace through one handle still succeeds.